The latch screen tests spend a whole test on the Graph/Grid switch, and its first step is two latch ticks. The first test already makes those same two ticks before it checks rows, series and list entries. The suite pays for that setup twice and makes the same server round trips twice. I want the switch check to run on the state the first test already reaches, with that test's name saying it now covers the switch too. The behaviour checked must stay exactly the same: each radio button brings its view to the front and hides neither view.

Today the test `GraphAndGridBringOneToTheFrontAndHideNothing` calls `latchTick()` twice. It then takes the `latchchart` ChartView and the `Latchgrid` GridView and asserts that they share one geometry. Through `childAt` on the parent tab it checks which view sits at the centre. The chart starts in front, `RadioButton5` brings the grid forward and `RadioButton3` brings the chart back, and after each click the other view must still report `isVisible()`. The first test, `FirstLatchTickGivesRowsSeriesAndListEntriesTheSecondTheFirstPoints`, already makes both ticks. It ends with the hide list holding "1:shared pool" and the error sink empty, so the screen is in the state the switch test needs.

I will move the switch checks to the end of the first test as they are, and rename that test so its name includes "ShownAsGraphOrGrid". Then I drop the standalone test. Another option is to keep two tests and share a setup helper. That still makes every latch tick twice per run, and only those ticks cost anything here. Putting the check after the error-sink assertion also means it runs after the two ticks have been checked for errors, though that `EXPECT_TRUE` does not stop the test when errors are found. Other suites are being folded together the same way, so this test should follow that pattern.

One edge case is order. The first test has already clicked things and changed the series before the switch check runs. Its last checks show a series that is not active and a changed hide list, so I need to confirm that none of that moves the chart out of the front position first. The `inFront` lambda counts a hit on a child of the view, not only the view itself. That matters because the ChartView and GridView probably have inner viewports that `childAt` returns. The `ASSERT_EQ` on geometry stays as a hard stop. Without it, testing which view is at the centre point would tell us nothing.

What the merged test must still pin down: both views occupy the same rectangle, and the chart is in front after the ticks. Each radio button brings its view forward without hiding the other. Switching back to the chart restores the first state. The check must keep testing what is in front and what is visible, not a particular way of stacking the widgets, so a later change to how the views are stacked cannot break it for no reason.